The `library` listing and `library export` take stored names and files too much on trust.

A category, name or picture name that holds control characters, such as escape sequences or line breaks, goes straight to the terminal. It can clear the screen or look like extra listing lines. Export also copies any file the picture name reaches, including one a symbolic link in the pictures folder points to outside the library. It only catches writing over the stored picture when the two plain paths match.

Wanted: the listing shows control characters visibly, with one line per record. Export refuses pictures that lead outside the library. It also refuses a target it cannot write, before reading anything.

Today `listLibrary` builds each section line from `section.category` and each photo line from `photo.name` and `photo.image` exactly as stored. Those values come from the preferences file, which anything can edit, so a category with an escape byte or a name with a newline reaches the terminal unchanged. I'll make a small helper, `escapedForTerminal`, that writes any character in the `Other_Control` category, plus the line and paragraph separators, as a four-digit `\u` escape. The listing passes category, name and image through it. The name is escaped before `leftJustified(20)`, so the padding counts the visible text. The "(no picture)" placeholder is our own text and stays as is.

In `exportPhoto` the only containment check now is whether `imageFilePath` returns a path at all. That probably checks the name's form, not where the file really lives. A symbolic link placed in the pictures folder passes and its target gets copied out. I'll compare canonical paths instead: resolve `documentsPath()` and the source, and require the source to start with the folder plus a slash. The slash keeps a sibling folder that only shares the prefix from matching. I apply this only when the source exists. A missing file still falls through to the open, which already reports its own error. I keep the existing message about a file outside the library, since it fits both cases.

The same-file test compares `absoluteFilePath` values, which a link defeats. The header for the output helpers now declares `isSameFile`, which follows every link and also handles a target that does not exist yet, so I'll use it here. That header also gets `checkOutputPicture`, which checks the target's folder, rejects a name that is a folder, and rejects unsupported extensions. `runApply` uses it in place of its own path comparison. Calling it in export before opening and reading the stored picture means a bad target fails early. To do that I move the `error` declaration up ahead of the existing JPEG branch, which keeps using it.

I considered escaping only ESC and newline. But any C0 or C1 control, or U+2028, can disturb a terminal or a line-based reader. Checking the category is simpler than keeping a list.

A test should plant a record whose category holds an escape sequence and whose name holds a newline, pointing at a symlinked picture outside the library. The listing must contain no escape byte and must show the literal `\u001b` and `\u000a` forms. It must have exactly two newlines, one for the section and one for the photo. Exporting that record to both a `.jpg` and a `.png` target must be refused, and no target file should be created.